Every message rolls four ten-second trend files, and each update re-reads, re-parses and re-formats the whole 60-record window. That is wasted work on every step. Updates should build on what was last written, yet files and ranges must stay exactly as reading the files afresh would give, even if files change between updates.

Today TenSecondTrends::update reads the file, appends the new line, runs readTrendRecords over the result, pads the window to kWindow with blank records, takes max and min from the values, then formats records 2 onward plus the added one and writes the whole file. All of that repeats per file, per message. I will remember, per file name in a QHash, the content, lines and values I last wrote. If what is on disk equals that content byte for byte, I roll the stored lines instead of parsing. Otherwise I rebuild from disk exactly as before. Comparing whole contents catches files that another program replaced, removed or damaged. A failed writeWhole has to drop the entry so the next update reads the disk.

The range must come from the window before the roll, as now, so I take it from the stored values. The header needs QHash and the new struct. The test should run a kept object and a fresh one that knows only the files through full, missing, replaced, removed and damaged files. It should expect equal files and equal ranges after every update.